In the index list dialog, deleting a vacancy row whose position still has other rows under it should be refused, the same way a heading with rows under it already is. It should log the same "not empty" message, leave the list untouched and not mark it changed. Otherwise the position's other rows are left inconsistent.

The existing test RemovingAHeadingWithRowsUnderItIsRefused covers the heading case only. A vacancy row seems to work as the position's own row: removing it while other rows still sit under the position probably takes the heading away in effect and leaves those rows orphaned. The deletion handler behind btDel probably checks only true heading rows. I want the vacancy case to go through the same emptiness check rather than a separate rule, so the user sees one message, "Заголовок не пустой. Удаление отменено", for both. The handler still needs a look to confirm where that check lives and how it tells a vacancy row apart.

The new test opens fmQORLA02e and selects row 1, column 1, which should be a vacancy of a position with other rows. It queues a Yes to the confirmation and presses btDel. It then checks that the message is logged, the list still has 3 rows, and changed() is false. That last check guards against a delete that is refused yet still marks the document dirty. Finally it exits, and the script must have nothing pending.